The RTCP interop test checks our receiver report and BYE with tshark, but it gets them by running a live RTCP handler on loopback and catching what it sends. That ties a format check to sockets and timing. There is also no single fixed answer to the shared sender report that the handler's own tests can compare against byte for byte. The H.264 depacketizer test helper also sits apart from the other RTP test peers. I want one shared set of expected report and BYE bytes, and all the RTP test peers in one place, so each test states exactly what it checks.

Today the shared test header holds a loopback UDP peer that plays the camera or the network, a recorder for packet-source and receiver users, and one golden RTCP packet, kSenderReport. The tshark interop test builds its capture file by starting a CRTCPHandler on loopback, feeding it sequence numbers from 65000 up to 199, sending it the sender report, and recording whatever arrives, plus the BYE after Stop. So a test that is meant to check wire format also depends on the socket, a two-second receive, and the handler's SSRC and clock.

The fix is to write the expected answer down once, as bytes whose every field is spelled out. The receiver report uses our SSRC A1 B2 C3 D4 and reports on the camera's 0C 0D 0E 0F. It has no loss and zero jitter. The extended highest sequence number is 65537, because the sequence 65534, 65535, 0, 1 wraps once. LSR is the middle 32 bits of the sender report's NTP stamp, 7E 80 12 34. DLSR is 7 ms in 1/65536 s units: 458.752, rounded to 0x1CB. The BYE is V=2 SC=1, PT 203, length 1, with the same SSRC. Once these sit next to kSenderReport, the interop test can write them straight into the pcap. The handler's own test, which already runs with a test clock and a fixed SSRC, can assert that the handler emits exactly these bytes. The two checks then meet in one constant instead of one test driving the other.

The edge cases live in the numbers. The sequence wrap has to count a cycle, so the extended value is 0x00010001 and not 1. DLSR has to round, not truncate, so it is 0x1CB and not 0x1CA. If the handler truncates, the shared constant exposes it. I also need the handler test to feed the same four sequence numbers and the same 7 ms delay, or the constant won't match. That still needs a look on that side.

The H.264 depacketizer helper probably lives in its own header today. The interop test already includes this one, so I move the helper here rather than keeping a second header that carries only it. It wires a FakeDriver whose hostContext is the recording FrameAllocator. It hands itself to CH264RTPMediaParser as the client, and passes each frame to the recording ChannelSink the way the channel would, so a sink that refuses makes OnFrame return false. GetFrameSize returns zeros. This pulls the parser, FakeDriver and the host allocator and sink headers into this file, and the top comment should say the file now covers these peers too. Users of the old header need their includes switched, and the old header can probably go.

Two small tidy-ups come along. SendTo builds the sockaddr_in as a named constant before passing it rather than as a braced temporary inside the call, which reads more plainly. WaitCount fits on one line.

For tests, the handler test should pin that the report and BYE equal kReceiverReport and kBye exactly. The interop test should pin that tshark reads these same constants as well formed. The depacketizer tests should run unchanged through the moved helper, including the case where the sink refuses a frame.